On high-density screens a control's paint buffer carries a device pixel ratio, but the canvas ignores it. It treats every device pixel as one canvas pixel. Drawings come out shrunk into a corner at the wrong size, reads return the wrong colours, and captions are tiny. Callers should keep working in the canvas's own coordinates whatever the ratio. Each canvas pixel should cover its share of device pixels, and text should be drawn at the screen's full resolution. Ratio-1 images must behave exactly as they do today.

Right now TCanvas works directly on the image's raw coordinates. Width() and Height() return image_->width() and image_->height(). Pixel() checks image_->valid(x, y) and reads image_->pixel(x, y). PutPixel, FillRect, SetPixels and ReadRow all index device pixels. The pmNot branch of Rectangle does the same. On a buffer with a devicePixelRatio above 1, every caller's coordinates therefore land on the wrong pixels.

I want a pixel to map to the device pixels between its rounded edges. Rounding each edge, rather than scaling a width, lets neighbouring pixels tile without gaps or overlaps at fractional ratios. Letting a QPainter transform do the scaling would bypass the raw-bits fast paths in FillRect and SetPixels, and indexed images can't use it anyway.

The plan:
- Width and Height become logical sizes.
- Bounds checks go through a logical Inside.
- Reads sample the device pixel at the rounded top-left.
- When Scale() isn't 1, PutPixel fills the device rectangle.
- FillRect splits into a FillDevice that does no notification, so PutPixel can reuse it without firing Changed per pixel. FillRect then notifies once.
- SetPixels and ReadRow fall back to per-pixel work at other ratios. At ratio 1 their existing fast paths stay untouched.

Text has to be drawn at device resolution, or it looks blocky. OnDevicePixels hands work a ratio-less canvas over the same image. While it runs, this canvas reports no ratio, so callers must compute their places beforehand. The text paths still need a look to see how they should use it.

Tests should cover these points:
- Width and Height are logical at a ratio like 1.5.
- Adjacent SetPixel calls tile the device image fully.
- Pixel reads back what was written.
- Ratio-1 results match the old behaviour.

Captions must also stay legible. A check that letters of "Speichern" don't touch, in MS Sans Serif plain and bold, guards that.